The stream classes (MemoryStream, WindowStream, HostStreamAdapter, HostStreamWrapper, copy streams) sit under the fs area and namespace, though they are general byte streams used by codecs, archives and security code, not filesystem concepts. They should live in their own streams area so that location and namespace say what they are.

These tests now include their headers from the fs directory and are wrapped in namespace ryl::fs, both in the first block and in the second block that starts with the window_stream.h include. The stream classes are plain stream building blocks: the codec DeflateStream holds a HostStreamAdapter, and archive and security tests build MemoryStream objects. So the fs label is misleading. I move the headers to streams/ and rename the namespace to ryl::streams. I keep no fs aliases, because a forwarding alias would keep the misleading name alive.

In this file the test bodies call the classes without qualification, so only the include paths and the four namespace open and close lines need to change. Every caller elsewhere has to switch from fs:: to streams::. That covers the codec header, the codec tests and benchmark, the archive helpers, and the security tests. The temp-file test probably now needs an explicit streams:: qualifier, since MemoryStream is presumably no longer in its namespace. The existing tests should pass unchanged. A clean build of all these targets is the real check.